Scenario scripts for the simulated CEC controller can't choose which logical address it takes, and can't send an arbitrary status byte. It always claims the first free standard candidate and reports only its real status with the change bit set. Scripts need both controls to exercise address conflicts and odd or malformed status notifications.

Right now allocateLogicalAddress skips the whole thing when m_physicalAddress is 0xFFFF. Otherwise it polls each entry in kCandidateAddresses and takes the first one nobody answers. notifyChange builds a status-change notification from statusByte() with cecc::kStatusChanged forced on, so a script can never send a status byte without that bit or with unusual bits set. I'll add an optional preferred address, held as std::optional so "unset" differs from any real value. If it is set, I poll it once first. If it is free I take it; if it is busy I fall back to the normal candidate loop. That keeps the old behaviour when nothing is set.

For notifications I'll move the body into notifyStatus, which takes the byte as given, and make notifyChange a one-line wrapper. That way the existing path keeps producing exactly the same byte. The scenario action dispatcher needs new cases that call these from scripts.

Tests should cover four things. A preferred address is used when free. A busy preferred address falls back to the candidates. A notified byte without bit 5 arrives unchanged. notifyChange still sets the change bit.